When a component archive is installed and an entry is refused, for instance because its name climbs out of the product folder or is a reserved device name, the install log does not record why. The failure question shows only the engine's generic message, so nobody can later tell which rule rejected the entry. The log should name the reason, and the question's text should stay as it is.

InstallComponentArchive already wires zip.OnOverallProgress to the progress window and then opens the archive. An entry failure ends up in the engine's failure question, which carries only the message, for example "Cannot create file ..." with a native error. The engine knows the refusal reason (EZipException::Reason), but it passes it on only through the archiver's entry failure note, not in the question. I could put the reason into the message itself. That would change the question's text, and the installer test expects that text to stay the same. So I set the archiver's entry failure note, which is called before the handler or question with name, message and reason. When the reason is not empty, it logs "Entry <name> refused: <reason> (<message>)" through log->Note.

An empty reason means a plain I/O failure. Those get no log line here, because the question already covers them. The lambda captures log by value. I still need to check that every caller passes a non-null log before this function runs. The test should install an archive holding "..\up.txt" plus a good entry and answer Ignore. It should then check three things: exactly one note that starts with the reason and keeps the native error text, a dialog text that does not mention "base folder", and a good file that was still extracted.